The station settings are described in several places that must agree. Each setting's key, default, range handling and write rule sit separately in the defaults, in loading, in saving and in the single-value helpers for the power-module address and the panel position. Adding or renaming a setting means editing every one of them, and nothing catches a field that one path forgets. The settings file format, key order and read/write behaviour must stay exactly as they are today. I want each setting described once, and a test that fails if any setting is missing or not round-tripped under its own keys.

Right now `defaultStationSettings` sets only the data folder and the three thresholds, using the local constants `kDefaultOkMin`, `kDefaultOkMax` and `kDefaultKo`. The other defaults probably come from member initialisers in the header. `loadStationSettings` builds those defaults and then reads every field by hand with its literal key, using `readPort`, `readLowByte` and `readColours`. `saveStationSettings` writes a second hand list that deliberately leaves out `Expert` and `UM_HLAV`. `readPowerModuleAddress`, `readPanelPosition` and `writePanelPosition` repeat the literals "IP_adr_vyk" and "UM_HLAV" with their own fallbacks. So one setting's key and default can live in up to four places, and a new field only gets saved or loaded if someone remembers every list.

I want a single constexpr table in writing order. Each entry holds the key, a kind and a flag saying whether `saveStationSettings` writes it. The kind is a variant over the few storage shapes that actually occur: plain text, a folder under home, a port, a low byte, a plain integer, a threshold stored in hundredths, and a colour set. Each alternative carries a member pointer into `StationSettings` and its fallback. Defaults, reading and writing then become three `std::visit` calls over that table.

The table also serves the single-key helpers. I look up an entry by member pointer, and if the field has no entry that is a programming error, so the lookup aborts. An X-macro list would also remove the repetition, but it is harder to read and cannot be iterated by a test. Keeping the hand lists and only adding a test would still leave the duplicated literals in place.

Several behaviours must survive exactly. A port outside 0 to 0xFFFF falls back to its default. A low byte keeps only `& 0xFF`, so 300 still reads as a wrapped value and is not rejected. Thresholds go through `thresholdFromStored` and `thresholdToStored`. A colour set spans three keys, the key plus "0", "1" and "2", for frame, background and bar. `Expert` and `UM_HLAV` are read but never written by `saveStationSettings`. The write order must follow the old order, which the table order gives once those two entries are skipped. The data folder default needs a home path. I make the default constructor apply the table with no home, so the folder stays empty, and `defaultStationSettings` applies it again with the home, giving home/Data. Reading then overlays the file on those defaults, so a missing key keeps its default, as it does today. The three helpers can then build a default `StationSettings`, run the entry for their field and return it. The panel position fallback stays 0 and the address fallback stays `kDefaultPowerModuleAddress`.

The header has to change too. It needs the declaration struct, the variant alternatives with their `field` and fallback members, a user-declared constructor, and accessors exposing the table (`stationSettingDeclarations`) and a declaration's file keys (`settingKeys`) for tests. The colour defaults now live in the table, so any matching initialisers in the header should probably go. The ports use `kDefaultTcpPort` and `kDefaultUdpPort`, which must be visible here.

The test should go through every declaration and give its field a non-default value. A file holding only that value's keys must load to exactly the expected settings, proving the value is read under its own keys and touches nothing else. Saving should write those keys for written entries and omit them for `Expert` and `UM_HLAV`. The full key order of a save should still match the old list. A separate check should confirm that every field of `StationSettings` has an entry, since the abort in the lookup relies on that.